The declarations of optionRows and readOption in the crawl file schema header each run on one very long line. I want them wrapped so the header reads like the rest of the code and stays within the project's line width. Their behaviour must not change.

The schema header declares optionRows, which turns crawl options and live option values into rows of the options table, and readOption, which reads one row back. It also notes that an unknown option name is left aside, so a file from a later version still reads. Both declarations sit on single lines well past the width used elsewhere. I am rewrapping them: optionRows breaks after its first parameter, and readOption puts each parameter on its own line, aligned under the first. That is probably how the project's formatter lays out declarations that are too long. The signatures, the comment and the namespace stay exactly as they are.

Since only whitespace changes, no caller or definition needs editing, and the compiled result is the same. No test is needed beyond the existing crawl file tests still building and passing, which will confirm I have not touched a parameter.